On displays with a fractional scale (for example 1.5), the work area reported for a screen outside a pick can come out a pixel wider or taller than the screen itself, or end a pixel short of an edge it should share with the screen. This happens when the available geometry is inset from the screen by an odd number of logical pixels. Each edge of both the screen bounds and the work area should fall exactly where Qt puts the program's windows on that screen. The work area must never extend past the screen, and edges the two share must line up exactly.

Outside a pick, `WaylandScreen::Displays` builds each display's bounds with `WindowSpaceBounds`. That keeps the logical top-left and adds the width and height scaled by the device pixel ratio, each rounded. The work area is built in a separate, layered way. It rounds the offset of `availableGeometry()` from the screen's corner, then adds the rounded scaled width and height of the free area on top of that already-rounded start. So the work area's right edge is the sum of two roundings, while the screen's right edge is one rounding of the full width. With dpr 1.5, a free area starting one logical pixel in and running to the screen's edge gives a start of 2 and a width of round(13.5) = 14 for a 9-pixel free width. The work area then ends at 16, but a 10-pixel screen ends at 15. The area sticks out past its screen.

The cause is that sizes are rounded instead of edges. I want every edge computed the same way, as device pixels measured from the screen's corner. That means corner plus round((edge minus corner) times dpr), applied to left, top, right and bottom independently, and the same rule applies to the whole screen and to its work area. Two rectangles that share a logical edge then get the identical device-pixel edge, and the work area can't overhang the bounds. The natural form is one helper taking the `QScreen` and a logical `QRect`, used for both `geometry()` and `availableGeometry()`. Patching the work-area arithmetic alone would leave two formulas to drift apart again. The right and bottom edges have to come from `right() + 1` and `bottom() + 1`, because `QRect::right()` is inclusive. For the full screen geometry, left and top still equal the screen's corner, so the bounds' origin stays where it was. The empty-area fallback to the bounds stays as is. The frozen path already uses stored bounds, so there it only needs a note that the scale is the one the program's windows are shown at.

`WindowSpaceBounds` goes away, so anything else that calls it needs a look. Whatever computes the frozen bounds should probably follow the same edge rule, which I still need to check.

A test should use a fractional dpr with an available geometry inset by an odd logical amount on one side and flush with the screen on the other. It should assert that the work area lies within the bounds and that the flush edges are equal. A second case should cover integer scales, where the results must match the plain multiply.